The capture tool always encodes its MP4 with fixed ffmpeg settings. There is no way to trade file size against quality or speed, and no way to use a different video encoder, for example libx265 or a hardware encoder. Users should be able to choose the H.264/H.265 quality level, the speed preset and the ffmpeg encoder from the command line. Bad values should be refused up front with a one-line message that names the option and says what it accepts. An encoder the local ffmpeg lacks should be refused before any rendering starts.

Today parse_capture_options knows the frame and size options, --data, --no-video and --help, but nothing about how the MP4 is encoded. The CaptureOptions struct is getting a VideoCodec member, `video`. Its defaults, per the tests, are libx264, crf 20 and preset medium. output_open_mp4 is being given that codec. So the parser needs to fill it in: three new long options, --crf, --preset and --encoder, each with its own enum value and entry in long_options, plus text in capture_usage that states the ranges, the defaults and which encoders the settings reach.

Each value gets checked in its own way. For --crf I reuse read_int with 0 and kMaxCrf as the bounds. That already rejects "20.5", "twenty", "0x10" and the empty string. The message says "a whole number from 0 to 51". For --preset, kX264Presets is already the list, so is_preset does a plain strcmp walk. Matching stays case-sensitive, so "Medium" and "medium " are both refused. The error lists every preset via preset_names, and for that `bad` has to take a std::string for its `want` argument rather than a const char*. The encoder name reaches ffmpeg's argument list. I only check its form here: it must start with a letter or digit and contain only letters, digits, '_' and '-'. That way "-y", "lib x264", "copy;rm" and "../x" are all refused and the name cannot be read as an ffmpeg option. The calls go through unsigned char casts so isalnum is never handed a negative value.

Whether the ffmpeg on PATH actually has the encoder is a separate question. It needs a subprocess, and the parser should stay pure for tests. So check_encoder is its own function. It takes the encoder and the list from ffmpeg_video_encoders and returns "" or a one-line refusal that points at `ffmpeg -encoders`. An empty list means nothing is known to check against, so it passes; a listing that fails to parse then does not block the user. main calls this right after parsing, through check_encoder_or_exit, and skips it when frames go to PNG or --no-video is set.

Some combinations need cross-checks after the getopt loop, because the options can come in any order. First, --crf, --preset or --encoder together with --png or --no-video is an error, since there is no MP4 for them to shape. I track whether each option was given with its own flag. Comparing against the defaults would not work, because an explicit "--crf 20" should still count. Second, --crf or --preset with an encoder for which encoder_takes_crf is false is refused. The message names --crf if it was given, else --preset: "--crf applies to libx264 and libx265 only, not to mpeg4". Passing these settings silently to an encoder that ignores them or rejects them would be worse. An encoder on its own, such as libvpx-vp9, is fine and runs at its own defaults.

There is one edge I am leaving as it is. If ffmpeg is missing, open_output falls back to writing PNG frames, so an --encoder choice then has no effect and is not flagged. The header comments should say that the parser checks only the form of the name.

The tests should pin down several things: the defaults; both ends of the crf range, 0 and 51, and the values just outside them; every preset being accepted; the refusal messages containing the option name along with "0 to 51", each preset name, or "ffmpeg -encoders"; the exact mpeg4 message; the reversed order of --preset and --encoder; refusal with --png and with --no-video; and check_encoder against a given list, including the empty one.